Our two timecode bench programs, one for Art-Net and one for MTC, each carry their own copy of the same small statistics helpers: a clock reading in nanoseconds, a percentile, a mean, the frame-rate format names, and an inline "largest value, or NaN when there is none" computation. The copies already differ in layout, and any fix has to be made twice. I want one shared set of these helpers that both benches use. The printed reports must stay exactly the same, so results from before and after can be compared directly.

Right now this bench's report code has its own nowNs (clock_gettime turned into nanoseconds), percentile (it sorts a copy and takes the element at ceil(p·n)−1, clamped to n−1, or NaN when empty), mean (NaN when empty) and formatName (maps 0–3 to "24fps", "25fps", "30drop", "30fps", anything else to "?"). It also finds a maximum four times by calling std::max_element directly: the worst lateness (guarded with a NaN fallback for an empty vector), the peak RSS (guarded by the !fig.rssKb.empty() check), and both sides of the max ratio in the orvello/reference comparison line. The MTC bench repeats the same things with small differences: a one-line percentile, a mean summed inline, and a local names array with its own range check used in two places.

The problem is duplication. Nothing is broken today. I'll move nowNs, percentile, mean, formatName and a new maximum into one shared header under a BenchFigures namespace. Each bench includes it and adds a using-directive inside its anonymous namespace, so existing call sites keep their short names and report() barely changes. The helpers should be inline, because two programs include the header. I'm not turning this into a library object, since these are a few small functions and a header is enough.

The maximum helper has to return NaN for an empty vector, so the worst-lateness column prints exactly what the old maxLate printed. For peak RSS the empty case can't happen because of the existing guard. In the comparison line the old code dereferenced max_element on o and r without its own check. The surrounding loop probably skips empty vectors before that point, and I should confirm it does. Either way, the new helper is no worse there. The percentile formula must stay exactly as it is, including the clamp, because both benches' published p50/p99/p99.9 figures depend on it. Neither bench ever passes p = 0, and I'm not changing how that case behaves. formatName keeps the same four strings and the "?" fallback, so the table columns keep their widths.

Other work follows from this. The MTC bench drops its nowNs, percentile, inline mean and names table and calls the shared helpers, including in its orvello/sender p99 line. Both files lose their local definitions. The printf format strings stay as they are, so the output is byte-for-byte unchanged. I'll still check the remaining includes, such as <cmath> and <algorithm>, because count_if and other calls still need some of them.

A test should pin down the shared helpers directly. percentile of an empty vector is NaN. Percentile picks the ceil(p·n)−1 element of the sorted values, e.g. the median of an odd-length vector and the top element at 0.999 for small n. mean and maximum return NaN when empty and the obvious values otherwise. formatName gives the four names for 0–3 and "?" for −1 and 4. Beyond that, running each report on a saved list and comparing its output with the current output would show that nothing visible moved.